When a shader file cannot be loaded or a geometry shader cannot be created, the error is reported each time. If the same shader fails again and again, the player has to dismiss the same message box repeatedly. Each distinct shader failure should be reported only once.

Right now ReadShaderObject calls ReportError directly whenever D3DReadFileToBlob fails. GeometryShader::Initialize does the same when CreateGeometryShader fails. Nothing remembers what has already been reported, so a shader that is initialized many times shows the same box every time. I want one shared reporting function in the shader object file, declared in its header, that keeps a static set of messages already reported and returns early on a repeat. Keying on the full message text means the path is part of the key, so a different shader, or a different kind of failure on the same shader, still gets reported.

Shaders may be initialized from more than one thread, so a mutex guards the set. I release the lock before calling ReportError, because a message box can block and should not hold other reporters waiting. The geometry shader file then no longer needs the report_error include directly. A test should pin down that two identical failures produce one box and two different paths produce two.